The pedal simulator's test code mixes naming styles. The simulated pedal already has a PascalCase action, TurnKnob, but its accessors are lower camel case: state(), counters(), bulkOpen() and faults(). The test fixture's members are plain `pedal` and `log`, so they read like locals or free functions, and `log` is easy to confuse with the maths function. I want the pedal's accessors and the fixture members to follow the project convention everywhere: PascalCase method names and an `m` prefix on members. Test behaviour and expectations must stay exactly as they are.

In this file the tests drive the simulated pedal through the fixture's `pedal` member and print the fixture's `log` string in failure messages. The pedal's accessors come in two styles. TurnKnob is PascalCase, while state(), counters() and bulkOpen() are lower camel case. In the fault-injection tests, faults() is the same. Anyone reading a test line has to remember which style each call uses, and `log` on its own looks like it could resolve to the maths function instead of the captured transcript.

The fix is a rename. The fixture members become mPedal and mLog. The pedal's accessors become State(), Counters(), BulkOpen() and Faults(), which lines them up with TurnKnob. The plain data fields reached through those accessors keep their names: ignored, handled, bulkBegins, bulkEnds, editorClosings, dropReplies, corruptNextChecksum, reportedVersion, silent, and the PedalState members such as editBuffer, presets, currentPreset, serial and firmwareVersion. Only the member variables and the methods take the convention. The free helpers RecordParam, PresetProtectionOn, FindIr, IsPedalControl, Send and Hex already look right and stay as they are.

I could have kept the old accessor names and added PascalCase aliases, so that callers move over gradually. That leaves two spellings for the same thing, and the whole point is to remove the mixed style. The code that calls these accessors is probably only the tests and the simulator, so a single rename is cheaper than keeping a compatibility layer.

The rename is not limited to this file. The fixture declaration and the simulated pedal class probably sit in a shared header and source, and those have to change together with it. The tests for fault injection, data blocks and presets need the same edits: `pedal.faults()` becomes `mPedal.Faults()`, `log.find` becomes `mLog.find`, and `pedal.state()` used as a writable reference becomes `mPedal.State()`. State() and Faults() must keep returning mutable references, because tests assign through them, for example the serial, firmwareVersion, presets[1] and the fault flags. The const overloads, if they exist, must be renamed too. I still need to grep the whole project for any remaining `.state()`, `.counters()`, `.bulkOpen()` or `.faults()` calls, and for bare `pedal` or `log` used inside fixture-derived tests, including the parameterised ShortReplies and KnobEcho fixtures. Those fixtures inherit from PedalTest and pick up the new member names automatically.

I also need to check one C++ name issue. Inside the pedal class, a method named Counters or Faults could collide with a type of the same name if the counters or faults structs are declared that way. A member function that hides a type used earlier in the class can be ill-formed or change lookup. If such types exist, their uses inside the class may need qualifying. State() next to the PedalState type is fine because the names differ.

No behaviour changes, so the existing assertions are the test. Every byte-exact reply check, counter check, BulkOpen toggle, fault-injection check and knob-echo case must compile and pass exactly as before. That shows the rename touched names only and changed no logic. A clean build of every test file that uses the fixture also confirms that no caller of the old spellings was missed.